RAR 3 text-compressed (PPMd) members are slow to decode when the stream restarts its model often, and large model sizes cost memory up front. Every model start zero-fills the whole heap, up to the full size the stream asks for, even when the size has not changed. A failed allocation also escapes as an allocator exception rather than as an ordinary decode failure. Decoding should cost little for streams that reset their model at every block, should use only the memory actually touched, and should refuse cleanly when memory is short, with output unchanged.

Today `start_allocator` computes the heap size from the megabyte count and calls `h.assign(...)` on a `std::vector<std::uint8_t>`. That writes zeros over every byte, which means up to hundreds of MiB on each model start. A stream that restarts its model at every block pays that cost again each time. The vector also throws `std::bad_alloc` when memory runs out, and the decoder does not treat that as a `Fault`. `restart_model` adds a smaller cost of its own: it recomputes all 128×64 `bin_summ` entries with a division for each one on every restart.

For the heap I want zeroed memory that the system maps lazily. `std::calloc` of a large block normally hands back fresh pages, so memory is only committed when touched. I'll wrap it in a small class with a `free` deleter. It offers the few operations the model uses (`size`, `empty`, `data`, indexing, `clear`) and a `reset(n)` that reports failure instead of throwing. `start_allocator` then throws `Fault{}` on failure. I set `size = 0` before the reset and restore it only on success, so a failed attempt never leaves a stale size next to an empty heap.

The bigger saving is not reallocating at all. If the requested size equals the current `size` and the heap is present, `start_allocator` returns at once. This depends on `restart_model` and `init_allocator` setting up everything a valid stream reads. The one region that truly relies on being zero is the spare tail past the units, the slack from `heap_start + size` to the end of the heap. It stops the gluing of free blocks. After a reused run that tail may hold old data, so `init_allocator` has to zero from `heap_start + size` to the end of the heap each time. That is only a few units, so it costs little. The refusal path in `PpmdH::init` clears the heap and must now also set `m.size = 0`. Otherwise a later start with the same size would hit the `!h.empty()` check, which does catch it, but the fields would still disagree in the meantime.

`bin_summ` gets the same treatment: a function-local static table computed once and copied in on each restart. The values are identical, since the same formula runs over the same constants.

`esc_count` is an `int` today, and every store into `char_mask` narrows it with a cast. Making it `std::uint8_t` lets the increment wrap naturally. The mask logic probably relies on a wrap to 0 meaning every mask is stale, with the masks then cleared after the model update. I still need to look at where `esc_count` is compared or reset, to confirm that the zero case is handled wherever the counter is read. Once it is a byte, the casts at the `char_mask` stores can go.

Tests should pin down several things. Output must be byte-identical for a PPMd stream that resets its model on every block with the same memory size, compared with a fresh decode, which exercises the reuse path and the tail clearing. Output must also be right when the size changes between resets. A stream long enough for `esc_count` to wrap past 255 must still decode correctly. A model request that cannot be allocated must end as a normal decode failure, not a crash or an uncaught exception. Existing archives with PPMd members should keep extracting exactly as before.